Opening a ROM by typing its name in the Open dialog can leave the name box's list of completions on screen after Return. The next key or click meant for the main window then goes to that stray list. The write check behind Open is also too strict and too vague. It refuses a writable file that sits in a read-only folder, even though that file can be saved in place. It explains every refusal with the same sentence. The dialog should start clean on each Open. Refusals should say exactly why a path was turned down, and pipes and other non-regular files should be refused outright.

The edit-road tests keep their own `open` helper and a static `pressShortcut`. `pressShortcut` sends Ctrl+key straight to the `frmMain` widget. `ModalScript::chooseFile` hides the completer popup by hand before pressing Return on the line edit. So the tests never see what a user sees. A completion list left open after Return never gets a chance to take the next key, because the tests aim keys at widgets and skip the window system's routing. `dialogSettings` also takes `frmMain->OpenRomDialog1` as already built at start-up and calls `Execute` directly. The write rule is checked only as a bool from `PathIsWritable`.

The cause is that the completer's popup is a window of its own. The dialog is kept between Opens, so the popup outlives the accept and grabs input. I want the dialog to close any completer popups in its `done` override. That covers accept and reject alike and needs no cleanup in each caller. To prove the fix, the test helpers must stop hiding the bug. `chooseFile` will wait briefly so the completions can show, then send Return to the dialog's window handle. The shortcut helper will also send keys to the window handle. Both helpers move into the shared test support as `PressShortcut` and `OpenByShortcut`, since the main-window tests probably need the same realistic routing. The `failOnWarning` pattern in `init` has to follow the new warning prefixes, or a lost shortcut would pass quietly.

The new test `keyAfterAnOpenReachesTheWindow` places a second file, `rom2.gb`, beside the ROM so that typing the name offers a completion. It opens the ROM, checks that there is no active popup, edits the nickname, saves through Ctrl+S, and checks the saved bytes. If a stray list swallowed the key, the save box would not appear and the bytes would stay the same.

The dialog should be made on the first Open, not at start-up, and then reused. The replacement test asserts that `OpenRomDialog1` is null and that no `QFileDialog` children exist at start. It then opens through the shortcut and checks the title, the detail view, the size grip, the filter and the listed files. A second Open must bring up the same widget, still in the folder it was left in, and only one file dialog may exist. The main window's construction of the dialog probably still needs a look to make it lazy.

For the write check, a bool cannot say why a path was refused. It should return a reason string instead, empty when the path is taken. An existing path is refused if it is not a regular file, or if it is read-only. An existing writable file is taken even when its folder is read-only, because it can be rewritten in place. A missing file needs a writable folder that exists.

The data-driven test now goes through the real dialog. It makes a named pipe with `mkfifo`, which needs `sys/stat.h`. It restores the locked folder's permissions right after the Open, before any comparison can bail out. Every row must see exactly two boxes. On refusal, the second box carries the dialog's title and the full three-line message, and `FileName()` stays empty. On acceptance, the load goes on and shows a "Warning" or "Velquin" box for the invalid or missing ROM, and `FileName()` holds the chosen path.